When a row in the main window is clicked while a backup is running, the run reads the newly loaded set. It then delivers, records and updates the row using the wrong set's data. Each run should keep to the set it was started with, from start to finish, whatever the user selects meanwhile.

At present, ReplaceProjectValues and UpdateBackupSetRow work only on the shared record that Sets() returns. BackupRun reads Sets().CurrentItem all through the run. Clicking a row loads another set into that same record, so a long run ends up delivering and recording against whichever set is loaded last. The fix is to have the run take its own SetState copy when it starts and work only on that. The end-of-delivery helpers then need overloads that take the set explicitly. The existing signatures stay and forward Sets(), so other callers keep working. I choose a copy over blocking row clicks so the window stays usable during a run.

DeleteVersion and AddVersion also write into Sets().globalVersions. They need internal variants that take the versions vector to use. The run's own path through them still needs a look. A test should start a run, load a different set mid-run, and check that the run's project values and row update come from the original set.